The options window and the tip-of-the-day window can't be opened by name yet, so neither the --show option nor the tests can bring them up. Only the main window and the splash screen can. Both of these windows should be reachable by name so they can be shown and tested directly.

Windows::window looks a name up in a static Catalog of pairs. Each pair maps a name string to a lambda that calls w.get<T>() for that window type. Right now the catalog only knows dedi6Main and frmSplash. Any other name falls through the loop, so frmSetOptions and frmTip can't be reached through --show or by a test. The fix follows the existing pattern: include the two headers and add one catalog entry each, with the key matching the class name. I'm not building a separate registry, since this table already exists for exactly this purpose.

The tip window probably reads a file that ships beside the executable, not one from the data folder. That's likely why Config gains a programFolder, which main fills from QApplication::applicationDirPath(). It defaults to empty so the existing Config{folder} construction still compiles. I still need to check how frmTip handles an empty or missing programFolder. Tests should pin down that window("frmSetOptions") and window("frmTip") each return a non-null widget of the right type, and that an unknown name still gives nothing.